Each time the stream resolver needs its service host, it finds and parses the bundled hosts property list again. Launch is slowed by this kind of repeated work. The host should come from one shared lookup of deployment hosts, and the value returned must stay the same.

Today `VelaStreamResolver::serviceHost()` asks `platform::Bundle::mainBundle()` for the path of "hosts.plist" on every call. It then loads the whole file with `PropertyList::dictionaryWithContentsOfFile` and picks out the "streamResolver" entry as a string. Nothing is kept between calls, so every resolve pays for a file read and a parse. Other services probably read the same file for their own roles, each in its own way. I'd rather not add a cache local to this class. I want one helper, `VelaDeploymentHosts::hostForRole`, that owns the hosts file, and `serviceHost()` just asks it for "streamResolver". That drops the bundle and property-list includes from this file.

I still need to check the other callers that read hosts.plist and move them onto the helper too. The helper should load the file once, probably lazily and in a thread-safe way. It must keep the current result for a missing key or a missing file, which is whatever `.string()` gives today, so callers see nothing new. A test should pin down three things: `serviceHost()` returns exactly the plist's "streamResolver" value, a role that isn't there yields the same fallback as before, and repeated calls don't read the file again.